The software version answer (command 0x9D) is decoded inside the FR state service widget as a nested class with its own BCD helper. Other screens also need the register's version, so the decoding should become a protocol-level answer type. It should use the shared BCD decoding and produce the "major.minor.build" text the screens display.

Today ServiceFrStateWidget::VersionAnswer parses the payload with a local bcd() helper and compares the first byte against FrProtocol::answerMarker. The widget then builds "major.minor.build" itself. The checks work as follows. Fewer than 2 bytes leaves error at its default. A non-answer marker or a non-zero error code leaves every number at 0. The remaining fields are read only as far as the payload reaches, and build needs both bytes 5 and 6. Because this sits inside a widget, other code can reuse it only by depending on that widget. The widget's test file also ends up owning protocol parsing tests. I am moving the class next to the other answer types, such as FnStateAnswer. There it uses byteAt, FrAnswer::Data and decodePackedBcd, and its error defaults to FrAnswer::NoAnswer.

I add text() so the formatting lives in one place, and the widget calls it. The private bcd() helper goes away. The data-driven versionAnswer test leaves the widget test. Its cases should be re-pinned against the protocol class: a full answer, a cut-off build, an error answer, a non-answer, and a single byte with the NoAnswer default. I still need to check that two-byte decodePackedBcd gives the same value as the old hundreds-plus-units build calculation.